The zip member reader's differential tests against 7za have grown hard to follow and leave gaps. The real office packages and their BZip2/LZMA repacks are covered by two separate tests. The untouched originals only have their detector part compared, never every member. In the size-limit test, the final agreement check runs before the "directory understates the size" case, so that answer is never checked against the archiver. The test should become one readable suite in which every real and repacked package, and every cut-off case, is held to agreement with 7za.

Right now AgreesWithTheArchiverOnEveryPackageFixture walks the fixture directories. At the end it asks only "[Content_Types].xml" or "META-INF/manifest.xml" of the five packages under fixtures/real. A separate test, PackagesPackedWithBzip2AndLzmaByThreeWriters, extracts those same five packages with 7za and repacks each four ways: 7za BZip2, 7za LZMA, Info-ZIP with bzip2, and Python's zipfile with LZMA. For each repack it asks the detector part and then every member that listedNames reports. The two tests share their source files but differ in depth, which is odd: the originals never get the every-member treatment.

I'll fold the repacking into the fixture test. First I build a list of package paths, each paired with the part the detectors read. It holds the five originals and their twenty repacks. Then one final loop asks each package's part and every listed member. This probably relies on the SevenZipHome home that the fixture test already sets up, and I still need to check that. Building the list before the directory walk keeps the ASSERT_TRUE on each tool call in front of the real work, so a missing zip or python3 fails early. It also lets the 500-answer floor count the extra members. Keeping a separate test would mean extracting and repacking a second time, for no gain.

In Bzip2AndLzmaMembersAgreeWithTheArchiver, Edit is a function on Member, and set and flip wrap a packed-data edit inside a Member edit. That double wrapping makes each case hard to read. I'll make Edit act on the packed string directly and give ask a default empty edit. ask then sets both the name and editPacked, so the loops no longer repeat "[Content_Types].xml". The flag sweep copies the member and sets flags, descriptor and lzmaMarker on the copy. The case that used afterStream becomes an edit that appends bzip2("more") to the packed bytes. Both routes end up as extra bytes after the first stream, though I should check that buildZip counts editPacked output in the packed size the same way it counts afterStream. The reach data becomes one loop: reach random bytes, then the first 64 bytes repeated.

In MembersAreCutAtTheLimitByEitherRoad, the nested size and crcDelta loops skip the CRC case below the limit through a continue. Listing the five (size, crcDelta) pairs explicitly says the same thing more plainly. The real bug is the placement of expectAgreement. It sits before the liar member is asked, so that answer is never compared against 7za. It has to move to the end. The member name changes to "manifest.xml", matching the liar.

I'll drop the "a byte in the middle flipped" oddity. The method-specific test already flips chosen BZip2 positions, and other oddities already damage the stream, such as cutting it one byte short. Its p.empty() guard was also muddled.

words() now draws single characters from the markup string rather than whole words. The text still compresses, but less regularly, so the streams are less trivial.

The Member comments get reflowed so that editPacked's description sits on its own line. The tests should pin down four things. Every real and repacked package must read its detector part. Each flag and marker combination must read whenever lzmaReads or BZip2 says it should. The cut results must hold at max - 1, max and max + 1, and with a CRC error at max and max + 1. And every answer, the liar's included, must agree with 7za.